Several request and response bodies still have no typed record in the protocol layer. These are the chunk announcement for asset upload, the asset state answer, the descriptor update, and the three pairing bodies (start, approve, cancel). The service picks their members out of raw JSON one at a time in each handler. Clients and the service therefore have no shared definition of these wire forms.

Each of these bodies should have a record that reads and writes its exact wire form: member order, keys left out, and wrong-type members refused. Both sides can then agree on the format, and tests can pin it down.

The protocol records today cover things like DeviceInfo, PairRequest and Revocation. Each has ToJson and FromJson. The pairing handlers in the service still parse by hand: PairingStart reads publicKey and kind through Member on json::Fields and passes the raw deviceInfo value into DeviceInfoText, which decodes it itself. A RequestIdOf helper reads a request's id, while approve reads its id and payload through Member itself. Nothing describes the chunk announcement, the asset state answer or the sealed descriptor update as records. So the wire form lives only inside whichever code happens to build or read it.

I'm adding six small structs next to PairRequest: ChunkAnnouncement, AssetState, DescriptorUpdate, PairingStart, PairingApproval and PairingCancellation. Each reads through json::Fields::Get so that a wrong type fails. PairingStart and PairRequest share the rule "deviceInfo null or missing means none", so I pull it into one helper that both use instead of copying the inline check.

The service's PairingStart then decodes the body with the record. DeviceInfoText still has to look at the body's raw deviceInfo object to refuse unknown keys or overlong texts. So it takes both the value as sent and the decoded optional. Writing matters too. ChunkAnnouncement, AssetState and DescriptorUpdate build a json::Object, whose keys come out in byte order: digest, id, size. PairingStart, PairingApproval and PairingCancellation use RecordBuilder, which keeps field order. PairingStart leaves deviceInfo out with AddIf when there is none, which is the "service refused one" case in its comment.

The tests should pin the exact text for each body. They should also confirm that reading that text back and writing it again gives the same string. That proves FromJson and ToJson agree, including the absent-descriptor case and the nested descriptor in field order. A small WireAndBack template returns both strings, so each case is one row in a table. The wrong-type test grows one line per record: a quoted size, a boolean state, an object for nameCipher, a number inside deviceInfo, an array for payload, and a numeric id. Each must fail. The nested descriptor case checks that the shared optional-descriptor helper passes errors up rather than treating a bad object as none.